The collector handles memory badly in two ways. Empty frames go back to the system as soon as free room exceeds one growth allowance, so a program that makes and drops many objects keeps unmapping frames and mapping fresh ones, and the kernel spends its time clearing pages. Also, a full collection only happens when old data grows past its threshold. A program whose old data stops growing never runs one, so old garbage and the frames it holds are never reclaimed. Frames should be reused under steady churn and returned once truly unused. An explicit `collect` should still give memory back at once.

Today `collect_if_enabled` makes a collection full only when `old_bytes` exceeds `full_collection_at`, or on the torture schedule. `full_collection_at` is set only after a full collection. If a program builds up old data, drops it, and then only churns young objects, `old_bytes` never reaches that threshold again. The dead old data stays, and so do the frames it occupies. On the frame side, `release_spare_frames` frees every empty frame once accumulated free room passes `growth_allowance() + frame_size`, where the allowance comes from `full_live`. After a burst, frames are unmapped right away and then mapped fresh on the next growth.

I want two changes in this file. First, a collection should be full at least every so often, whatever the old data does. I'll track `last_full` as the cycle number of the last full collection, and trigger a full one when `counts.cycles - last_full` reaches `full_at_least_every` (32). Second, the frame code needs to know how many full collections have happened. I'll keep a counter, `internal::full_collections`, and bump it at the start of `after_scan` when `full` is set. The frame code can then stamp an empty frame with the count at the moment it went idle, and free it after two full collections or `spare_collections` collections, whichever comes first. Counting in collections instead of bytes fits better: a pool the program needs across a cycle of full collections stays mapped, and a frame truly unused eventually goes.

An explicit `collect()` is a request to shrink, so it should keep the old immediate behaviour. I'm threading a `give_back` flag through `run`, `after_scan` and `internal::compact`. `collect` passes true, and `collect_young` and `collect_if_enabled` pass false. In give-back mode the allowance should reflect what is in use now, not the last full collection's live bytes, which may be stale. So I'm splitting out `growth_for(live)`, with `growth_allowance()` becoming `growth_for(full_live)`. The frame code can then call it with `frames::used_bytes()`.

There are edge cases. The idle stamp uses `stats().cycles + 1`, because `counts.cycles` is probably advanced later in the collection; this needs a check. A non-empty frame must clear its stamp. At least one frame must always stay in the list. Torture mode keeps its own every-eighth schedule alongside the new rule. A related leak sits in the frame slide: a minor collection leaves a filler below a pinned buffer, and that room is never marked young, so the next minor collection skips it. Marking the filler young lets the next collection slide the buffer down.

Tests should check four things. Under steady churn no new frame is mapped. Frames freed by dropping 48 MB stay in the list for reuse, then go back after enough collections. A later `collect()` gives them back at once. And the room below a buffer pinned during a minor collection is reclaimed by the next minor collection. Verification should be turned off for the long-running test so it stays fast.